Some banks' transfer layouts put several employees on one row, but the transfer table builder only ever writes one employee per row. Those layouts need each row's slots filled in turn. When ordered by department, each department should start on a new row. Totals and counts should stay correct.

Today TransferTableBuilder merges the selected pay lines into one row per employee, or one per employee and department when sorted by department. It then adds department subtotal rows and a total row, and transferCount counts the employee rows it appends. For a layout with two or more employees per row, the entry needs to go into the row's next free slot instead of always opening a new row. The last row can then have an empty second slot. Sorted by department, a new department has to start a fresh row so its people don't share a row with the previous department's. I'll keep the RowCompletion callback per row. It runs for the whole row whichever slot grew, because check codes likely cover the whole row.

transferCount must count employees, not rows. The header comments on the class, the result struct and RowCompletion have to say all this. Tests should pin down the alternating slots and the empty trailing slot for a two-per-row layout sorted by employee. With three employees, transferCount should still be 3. Department ordering should start each department on a new row.